Future verb forms built from stored stems that end in u come out wrong before a vowel-initial person suffix. For example, patu + aall gives pattaall, which reads as a past form, instead of the future patuvaall. Such stems should take the v glide the way long-aa stems already do, so the future stays recognisable.

Today the header's helper inserts the glide v only when the future stem ends in the long aa and the suffix begins with a bare vowel. A stem like படு, விழு or கோபப்படு gets no glide there, so the join is left to the ordinary noun sandhi. With a final tu, that sandhi doubles the consonant and yields the past-looking pattaall. The fix is to let a final u qualify as well. Since the helper then covers more than long aa, its name should describe the future glide rather than the aa. Callers in the stored-stem builder need to use the new name, and the source comment and the test's file note need the same update.

The tests should pin down the new joins: கோபப்படு+ஆள், புறப்படு+ஓம் and விழு+ஆன். The existing long-aa cases should stay as they are. Since விழு now glides, the "no glide" case needs another stem, such as தேவை. The consonant-initial suffix and the empty inputs should still return "".